The main window's layout needs rework. In the video list, long file names are cut in the middle, and once the list is narrow many rows look the same: the singer and title are lost, and sometimes the extension too. The run's progress bar sits under the numbering options, away from the videos it tracks. When the window falls back to three columns on a low screen, the groups keep their two-column internal layout and take more room than they need. Names should stay distinguishable, progress should appear with the list, and the three-column form should pack tightly.

This file builds the controls, and it also arranges them. Arrange(compact) takes the six groups out of grid_, resets the row and column stretches, and puts the groups back in two columns or three. PlaceOnScreen first tries two columns and switches to three when the grid's minimum height is more than RoomOn(screen) allows. Only the outer grid changes between the two forms. Inside the groups everything is fixed at build time: the folder column has the recursive check and extensions on one row, the numbering column is two rows of checks with progressBar underneath, and BuildUniformGroup fills its grid once with stretches on columns 1 and 3. So in three columns each group is squeezed into a narrow slot while keeping the shape it had for a wide one.

For the inner shapes to follow the mode, Arrange has to place the contents of the groups as well as the groups. I will keep the containers here but leave them empty. The numbering column becomes a plain widget holding numbering_grid_. The uniform values get uniform_grid_ with only its margins and spacing set. The folder column keeps recursive_row_ and an empty extensions_row_ as members, so that in three columns the extensions label and edit can move to a row of their own. That way Arrange can empty and refill each inner grid for either form. Because the arranging is growing, I am moving it, together with PlaceOnScreen, into main_window_arrange.cc and keeping this file for building. The header comment here and the file list in the header need to describe that split.

progressBar now goes in the folder column, directly under videoList and above the count row. It shows how far a run has got through the videos, so it belongs with them, and this also takes it out of the numbering grid that Arrange will be rearranging. FitToFont still sets its fixed height to one line.

For the names, Qt::ElideMiddle removes the middle of the name, which is exactly the part where singer and title differ. I will drop that elide mode. The eliding should then happen in the ViewWideNames delegate, cutting text before the extension so the extension always stays visible; the helper for that lives with the layout blocks, and the delegate still needs checking to make sure it calls it. The list's minimum width changes from 8 * line to a measured width: fourteen CJK characters, an ellipsis and ".mpg", plus the icon width and 16 pixels of padding. I measure this with videoList's own font metrics so it holds at any scale. A fixed multiple of the line height would not guarantee that.

The empty extensions_row_ needs care in two columns. An empty box layout should take no height in the column, but probably only if Qt skips its spacing, and that needs checking. When Arrange moves the extensions widgets between the two rows, it has to take them out of one before adding them to the other, and it must do the same with the inner grids every time it switches mode. Otherwise widgets end up in two places or stretches are left over from the other form.

The controls are moving from public members into a private MainWindowControls base, and tests reach them through ControlsForTest. That means the test files switch from form_->x to Ui().x, and the settings test already needs this. New tests should check the following. In both forms, progressBar is below videoList. In three columns, the extensions edit is on a row separate from recursiveCheck. The video list's minimum width fits the fourteen-character name. Eliding a long name keeps its extension. And a window switched from compact back to two columns has the same geometry it started with.